In the settings window, pressing Return anywhere clicks Submit. That includes when Cancel or the PayPal tip's control has focus, so Return on Cancel submits instead of cancelling. Return should press whatever button has focus, as Space already does. Submit should answer Return only in the address field and on plain text. The first-use sheet should behave the same way, so the two forms stay consistent.

Right now makeSubmitTheDefault puts a WidgetWithChildrenShortcut on the view for Key_Return and Key_Enter. Each one clicks Submit whenever it is enabled. A shortcut at that level fires no matter which child has focus, so a focused Cancel or tip button never sees Return. The field is the exception: it already takes Return before shortcuts see it and submits even an invalid address, so that it can show the error. I want one behaviour that both the settings view and the first-use sheet install. That is a shared ReturnKey::install(widget, defaultButton) helper. It sends Return and keypad Enter to the focused button when there is one, and to the default button otherwise. The QShortcut code and its include then go away here, and FirstUseSheet calls the same helper.

Tests should pin down the following. In the field, Return and keypad Enter submit a valid address, and Return shows the error for an invalid one. Return on Submit submits. On Cancel, Return, keypad Enter and Space all cancel, even with invalid text. Return on the recipient's address text submits a valid address and does nothing when the address is invalid. On the sheet, Return on a focused link opens it and stores nothing.